When a value is still being typed in the book window and the user saves, exports or closes the book, the typed text is lost. This happens with a grid cell, a list caption or a coordinate or angle field. The book is written or dropped as it stood before the edit, and the close question may not even see it as modified. Whatever is typed should count as entered, just as if Return had been pressed. If the book refuses the text, the user should see why, and the command should not go ahead.

Today FormCloseQuery only looks at GeodesyBook->GetModified(). The export handlers, such as N23Click, ExportAction3Execute, ExportAction4Execute and ToolButton54Click, go straight to ExportPointsToText, ExportBookToDxf and the other exporters. An open in-place editor in StartPointsGrid, EndPointsGrid, PointsRichGrid or SurveyPointRichGrid has not stored its cell yet. A caption being edited in SurveysListView or AddPointsListView has not been taken. The focused value field has not reported its text. So the book the command sees is stale.

I'll add one member, EndOpenEdit, that ends all of these as Return would. It stops editing in each grid with StopEdit(true) and keeps the focus on that grid. It ends editing in each list view, and it calls CheckModified(mrEnter) on the field. For the field, I walk up from ActiveControl through Parent and keep the outermost TCustomComplexEdit, because an angle edit has the focus in one of its parts. GotoNextCellPending must be cleared first. A command is not a Return key, so the grids' stop-edit handlers should not move to the next cell just because a dialog key was pressed earlier.

A refused text raises. In the export handlers I let it propagate so the export does not run. In FormCloseQuery I catch it, set CanClose to false and call HandleCurrentException, so the message is shown and the close stops. Calling EndOpenEdit before the modified check matters: a just-committed edit can make the book modified, so the question must come after it. Save and SaveAs probably need the same call, and so do the header comments. Tests should type without Return into a station length, a begin point's Y and a known point's X, then run save, save-as or text export. They should check the stored value and the exported text, and that a bad text is refused with its message.